Change counts are kept in 32 bits, so after 2^32 changes a count comes round to a value already read. A name-cache slot, or a threaded body's form, made at that earlier value is then taken for valid even though the dictionary stack, a dictionary or a sequence has changed since. A stale entry can be returned, or elements read where they no longer lie. Counts should never repeat in practice, so that any change always invalidates what was cached. The cache slot should keep its current size.

Today a name-cache slot packs two things into stackState: the number of levels above the bound entry in the high 32 bits, and the dictionary stack's 32-bit change count in the low 32. kUnbound is all ones, a value no count alone can equal. boundChanges and aboveChanges are uint32_t. The counts they are compared with are being widened to 64 bits across the project, so these fields have to widen too. Otherwise they truncate, and the old wrap comes back.

stackState cannot keep 32 bits for the level once the count needs more. I put the level in the top two bits (kLevelShift of 62) and the count in the low 62 bits (kCountMask). A static_assert ties kMaxBoundLevels to at most 4, so the levels above an entry, at most 3, fit in two bits. kUnbound becomes kCountMask: no level above, and a count of 2^62 − 1 that the stack will never reach. So the inline top-level check, stackState equal to the change count alone, still fails for an empty slot. In DeepBindingHolds the level is read with the new shift and the count compared through the mask. When binding in SearchName, the count is masked. A count past the mask then simply never matches, so the slot misses rather than lying. I keep one packed word instead of splitting it into two fields, because the hot path compares a single word.

Widening boundChanges and the three aboveChanges entries grows the slot. The gap before aboveVersions disappears, and I shrink padding from 16 to 8 bytes. I still need to recount the layout so the slot stays 128 bytes, since a slot's place is its index shifted. Tests that hold change counts in uint32_t, such as the freed-dictionary test, need uint64_t. A test should pin down that moving a count on by 2^32 no longer makes a stale cache or form look valid.